On a terminal, ansify's rewritten progress line shows only a counter and a file name, such as "[1/2] a.c". It then prints "ansify: compiling `a.c'" as a separate permanent line, which repeats the same information and clutters the screen. The progress line should say which phase is running, such as listing, converting or checking, and the redundant "compiling" line should no longer appear on a terminal. Quiet mode and output that is not sent to a terminal should stay as they are.

Today, on a terminal, each file gets a "\r[n/N] file" status line that is cleared again with "\r\x1b[K". After it, the usual "ansify: compiling `file'" message is printed as a normal line. The status line never says what work is being done, so the extra message is the only clue to the phase, and it makes the output noisy. I probably need to look at whether the converting and checking passes report progress at all now. The test I am extending only covers the compile or listing step.

I want the status text to carry a phase word: "[1/2] listing a.c". Once the line names the phase, the "compiling" message adds nothing on a terminal, so I will suppress it there. When stderr is not a terminal, the plain "ansify: compiling `a.c'" lines stay exactly as they are, since logs and scripts may depend on them. Quiet mode must still print only the compiler's own output. Messages that say something new, such as "ansify: converting file `b.c'" and the final summary line, still print normally after the status line is cleared. I am keeping a single status line per phase and not adding extra permanent lines, because the point is to show each phase without scrolling.

The conversion and checking phases should show the same kind of line. Their counter must count only the files that phase handles. In the new test, a.c needs no edits, so converting and checking run on b.c alone and show "[1/1]". The test should pin the full terminal byte stream for both -j1 and -j2 in the existing case. A new case should list two files and convert one old-style definition, then check the phase names, the per-phase counts, the clear sequences, the converting message, the summary line, and the rewritten b.c.